The verse window always appears at its fixed design size, adjusted only for display DPI and large fonts. Users need a verse size setting, given as a percentage, that enlarges the window, so that verses are easier to read on big or distant screens. The window's outline, picture, label and font must all grow to match.

Today VerseWindowScale divides 15 twips per pixel by the display's twips.x, falling back to 1.0 when twips.x is not positive. It multiplies by 0.8 on a large-fonts display, where start-up shrinks the window's twips by that much. The outline and picture are drawn at this scale, but nothing in it covers a user-chosen size. I add a verseSizePercent parameter and multiply the result by percent / 100. The parameter defaults to 100, so existing callers keep today's scale. The 0.8 factor moves from a local constant to a header-level kLargeFontsFactor, so other code can apply the same shrink.

Start-up now sizes the window by verse size and caps it at the largest size that fits the monitors. So the screen layout has to be read before the window is built. Tests should pin down the header's figures: 1.2 at 144 DPI with large fonts, and 2.4 there at a verse size of 200. They should also check that every shipped verse still fits its label when the window is grown.